An aggregation without grouping over an explicit list of rows cannot use the in-place path. Only a whole table, or a single-key grouping, goes through it. A listed-rows aggregation falls back to the general per-row path. That is slower, and it is not held to add float sums in row-id order. Listed rows without a key should be aggregated directly from the columns, a stretch of rows at a time. The answers and errors should match an accumulator fed the cells one row at a time in ascending row-id order, because a float sum depends on the order of its additions.

Today `unified_aggregate` calls `aggregate_by_segments` only when there is one key column and any order will do, or when there are no keys and no `config.rows`. A config with listed rows and no key matches neither branch, so it is computed by the general path. `aggregate_by_segments` itself walks segments of the whole table starting from `first`, which does not fit a sparse, scattered list of row ids. I want a sibling entry point for listed rows with no grouping. It should accept the same aggregate shapes and report errors the same way.

The setup of accumulators in `aggregate_by_segments` is what I need again. That covers giving each input column a slot among the columns read, deduplicated, plus kind, signedness, float-ness and text lookup. It currently lives inline, with a lambda capturing `scanned`. I'll lift `slot_of` into a free function over a vector of column pointers and add an `accumulators_of` that builds the accumulators against that vector. Both paths then share it. In `aggregate_by_segments` the vector is empty when the key goes in, so pushing the key directly still gives it slot 0. `first` is then added through `slot_of` as before, so the scanned order is unchanged.

The new function first checks `supported(aggregates[k], inputs[k], true)` for every aggregate and returns none otherwise, so the caller keeps its general fallback. There is one group holding `rows.size()` rows. Each accumulator is grown to one group, and the group index of every row is zero. I allocate a zeroed `group_of` and per-column scratch for bits and states, sized to `min(kStretchRows, rows.size())`. Then I go through the rows in stretches of `kStretchRows`. For each stretch I check `work_continues(n)` and return the stopped-work error if it fails. I read the stretch with `Column::read_bits_across`, skipping the read when no column is read at all, as for a bare count. Then I feed `add_rows<true>`.

The rows ascend, so for float sums I add each non-null value to `a.real` and bump `a.reals` in row order within and across stretches. I still need to confirm that `add_rows` leaves the float sum's real value to the caller here. Otherwise the value would be counted twice. A short final stretch uses only the first `n` entries of the scratch buffers. An empty row list runs no stretch, and `finish` is called with a count of zero. `finish` errors are propagated unchanged. Rows a column lacks should read as Null. Cells locks are held only while a stretch is read, not while it is accumulated. The header comment records this.

In `unified_aggregate` I add an else-branch: with `config.rows` and no key columns, it calls the new function over `*config.rows`. The header gets the declaration and documents that the rows are ascending and distinct. I should check whether the caller guarantees that, or whether I need to sort and deduplicate.

The existing test compared a whole table against the same rows listed. That comparison no longer serves as a reference, because both now go through in-place code. It should instead build, per aggregate, an `AggregateAccumulator` fed `get_value` row by row in ascending row-id order, or a constant for count without input. It then compares the whole-table result, the listed-rows result and the writer's cells against that, errors included. Row ids should stay scattered, so that insertion order differs from row-id order and a float sum would show a misordering.